The Excel field-selection dialog and the detail-record mapping dialog each build their own pair of choosers, side-by-side pair lists, buttons and first-show fill logic. The two drift apart. Both mapping dialogs should behave the same way, with that behaviour defined in one place, so fixes apply to both.

Today TSelectExcelFieldForm derives from TImportDialog. It declares its own VelComboBox1/2 and VelListBox1/2, plus DisplayNames and FieldNames. Its constructor creates those widgets, sets the RightToLeft direction and the accessible names, makes the 确定/关闭 buttons with auto-default off, and lays them out centred. It also links the two lists so a row picked in one selects the same row in the other. It overrides showEvent with an m_filled flag so that fill() runs only once. TSelectArchivesDetailExcelFieldForm repeats almost all of this. I'll move the shared parts into TImportMappingDialog and TImportDialog: makePairLists, makeButtons, centredButtons, and a firstShow hook that a single showEvent in the base runs once.

In this header the form then inherits from TImportMappingDialog. The four widget pointers, the name lists and m_filled go away. showEvent becomes firstShow. The base calls the captions list FieldCaptions, not DisplayNames, so every use in the source file has to be renamed. I'm not sure the base keeps the RightToLeft direction on VelListBox1, so that needs a look. A test should open the dialog twice and check that fill runs only once. It should also check the linked selection between the lists, that Esc presses Button_ok, and that 关闭 ends the dialog with Rejected.